Saving fails with "cannot save" on file systems that cannot sync at all, even though the text was written in full. Such saves should succeed, while real write errors reported at sync time (a full disk, an I/O error) still fail the save so nothing is silently lost. An empty save path should find no destination at all. Saving through a relative symlink to a regular file should keep working.

Both ways of saving end with a sync before they report success. `replaceThroughTemporary` syncs the temporary file before it looks at the target again and renames over it. `writeInPlace` syncs after restoring the mode. Each treats any non-zero return from `::fsync` as `CannotSave`. Some file systems answer the sync with EINVAL because they do not support it, and a read-only one can answer with EROFS. In those cases the bytes are as written as they will ever be, so failing the save is wrong. I could drop the sync altogether, but that would hide delayed write errors, which often only show up at fsync. That matters because the header promises that a failed save, from a full disk or a size limit, leaves the old file as it was. So I am adding one small helper that counts only those two errno values as done, and I am using it at both call sites so they cannot drift apart. errno is read straight after the failed call, before anything else can change it.

`destinationOf` also gets an early `std::nullopt` for an empty name. That way an empty path never reaches the `lstat` loop and its link-following, and it says plainly that there is no destination. The header comment is reworded to name the failures it covers. The save-target test trades its link flag for a column for the link kind, including a relative link to a regular file, which must still be written. A sync-less file system is hard to set up in a test, so that case probably stays untested here.